The shared benchmark ratio report gives wrong results when a benchmark and its baseline use different time units. It divides the raw numbers as if they were in the same unit, and it labels the baseline with the first benchmark's unit. When the baseline time is zero it prints a meaningless "0.00x". Longer benchmark names, such as those carrying argument suffixes, also break the column alignment. Each ratio should be correct whatever units the two rows use, and each time should show its own unit. A ratio that cannot be computed should print no row. Benchmark programs should also be able to get the ratio as a number, not only as printed text.

Right now `RatioReporter::ReportRuns` records each run's `GetAdjustedRealTime()` in the run's own unit, together with that unit's name. `printRatio` looks up both times and divides one by the other directly. It prints the unit of `ours` for both columns and falls back to a ratio of 0 when the baseline is not positive. That is fine as long as every pair shares a unit. The calendar, shell and store benchmarks now share this reporter instead of keeping their own copies. They set their units per benchmark, so one in milliseconds may end up paired with one in microseconds.

I'll store a third value per name: the adjusted real time divided by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, which gives seconds. The ratio is computed only from those seconds. I'm putting it in its own `ratio()` that returns `std::optional<double>`. It returns nothing when either name is missing, for example because `--benchmark_filter` left it out, or when the baseline is zero or negative. `printRatio` then simply prints no row instead of a fake 0x, and callers can test the value against their targets. The printed row still shows each time in its native unit, with the baseline's own label. I'm widening the name columns because names such as the calendar's `/10000` variants no longer fit.

Median handling stays as it is: any aggregate other than "median" is skipped. Because Google Benchmark reports aggregates after the single runs, the median overwrites those runs for the same name. I'll move that explanation into a comment at the top of the loop, since the old per-file reporter tracked medians with a set and this version relies on ordering. A test should pin down four things: a pair in different units gives the right ratio, a missing name gives no value, a zero baseline gives no value, and with repetitions the median is the value used.